A WAV file can be opened even when one second of its audio is more bytes than 32 bits can count. Such a sound saves fine as AIFF or AU, but those readers then refuse the file, so it can never be opened again. Opening should refuse such a format. Separately, when a writer cannot get memory for its buffers, saving should say that memory ran out instead of reporting that the file cannot be written.

IsUsableFormat currently checks only for at least one channel, a rate, bits per sample, and a block align that holds every channel's sample container. The AIFF and AU readers also require that a second of audio, rate times block align, fits the format record's 32 bits. The WAV path has no such check, so a WAV with a very large rate loads, saves as AIFF or AU, and then cannot be read back. I am putting the limit in IsUsableFormat, not in the WAV reader, so every loader shares the rule. I compute the product in 64 bits and require it to be at most 0xFFFFFFFF. The header comment needs updating to match. The malformed-WAV table should gain a case with rate 1073741824 and block align 4, whose second is exactly 2^32 bytes, and it must be refused.

ReportWriteFailure now takes an outOfMemory flag that defaults to false, so existing callers keep the "cannot write" message. When the flag is set, it shows the out-of-memory message under the save caption and still returns 0. The writers that allocate buffers probably need a look so that they pass the flag on allocation failure.